The sync controller cannot reach a PAP device's SD card yet. On start-up it restores no stored card access, never reads the launch-at-login state, does not watch for volumes being mounted or removed, and the UI has no way to let the user choose the card folder. So cards are never picked up on their own. I want several things from the UI. The user should be able to choose the card folder once and have that choice remembered. The app should notice when the card is inserted or removed. The user should be able to turn automatic import and launch at login on or off.

Today the controller's start-up steps are mostly placeholders. restoreStoredCardAccess only has a comment saying bookmarks come with card access. readLoginItemState says launch at login comes later, and startWatchingVolumes says volume watching and the polling timer come later. Only readPreferences does real work: it reads the automatic-import Bool from user defaults. refreshDetectedCard and setAutomaticCardImport are both private, so nothing in QML can call them. SyncEnvironment also has no way to inject a folder chooser, bookmark store, volume source or login item. The controller needs those collaborators before it can do any of this.

I'll add shared_ptr fields to SyncEnvironment for FolderChooser, CardBookmarks, VolumeSource and LoginItem, declared forward in the header. SyncEnvironment::standard fills in real implementations: CardBookmarks over a SystemFileSystemLocator, makeStandardVolumeSource, and the standard AutostartLoginItem. The volumes pointer is allowed to stay null. The command-line sync works on a folder it is handed, so it should not watch volumes, and startWatchingVolumes simply returns when volumes is missing. Bookmarks are different, because restoring access needs them. The constructor supplies a default CardBookmarks when a caller leaves that field out.

The public setters have to be split from the internal ones. The internal setter that only updates the value and emits the signal becomes setAutomaticCardImportValue, and I'll add setLaunchAtLoginValue next to it. That frees the public Q_INVOKABLE setAutomaticCardImport and setLaunchAtLogin to do the real work: store the preference, or register and unregister the login item. Refreshing internal state must never trigger that side work. I'm also making chooseCard, refreshDetectedCard and restoreCardAccess public. restoreCardAccess throws on failure, which lets chooseCard report an unusable folder. restoreStoredCardAccess, by contrast, swallows any exception, because a card that is not inserted at start-up is normal. storedCardBookmark accepts only a QByteArray under cardBookmarkKey and treats anything else as empty. The folder that is actually held open is kept in securityScopedCardURL_, exposed read-only so tests can check which folder was adopted.

Mount notifications are not enough on their own, because some systems miss or delay them. So besides the VolumeSource signals I'm adding a QTimer that polls every cardPollingIntervalMilliseconds, currently 12000. startPollingTimer runs as a separate step after startWatchingVolumes. The signal connections are kept in workspaceObservers_ so they can be disconnected later. A mount can need asynchronous work, such as restoring access and then possibly syncing, so handleVolumeMounted is a QCoro task rather than a plain slot.

Tests should drive everything through fakes. A file system locator that can be "re-mounted" by moving its mount point should show that a stored bookmark resolves to the new path. A scripted folder chooser can return a supported folder, an unsupported one, or nothing. Supported should adopt the card and start a sync. Unsupported should show the unsupported text, and cancelling should leave things unchanged. A fake volume source emitting mount and unmount should make the detected card appear and disappear. A login item that refuses changes should leave launchAtLogin in its old state. A locator that throws should surface the access-refused message instead of crashing start-up.